A header with an unclear name, module0.h, has become a catch-all for unrelated helpers: putting back a file's date, frame id conversion, code-page text. Frame id conversion is also copied privately into several files. Each helper should live with its subject and the catch-all should go, so the code is easier to find, reuse and keep consistent.

Right now the tag editor's WriteV2Tag and the batch runner's RunBatch both include formats/module0.h only to call SetFileDate when keepDate is set. The frame id helpers are duplicated: one file has private WidenId and NarrowId, and another has its own WidenId. I am moving the id helpers into frame_ids.h as NarrowId and WidenId. NarrowId turns any UTF-16 unit above 0xFF into "?", and that rule should be kept exactly. Restoring the date should go through SetFileTimes, which probably belongs with the platform file I/O code that both callers already include. Code-page text moves to its own codepage_text.h.

The call sites keep their conditions. The editor restores in.recordedDate whenever keepDate is set. The batch runner restores the date only when the row was written, keepDate is on, and row.modified is not 0. Any other file that includes module0.h still needs a look before the header can be deleted. Tests should check that keepDate leaves the modified time unchanged after writing a v2 tag, in both the editor and batch paths. They should check that a row with no readable date is left alone, and that widening then narrowing an ASCII id returns the same id.